When the user's right-click menu file cannot be read at start-up, the menu starts out empty and a problem is reported. If the user then edits the menu and saves, the new list is written over that file. The damaged original is lost without a word, and if the file was a link, the save may go through it. Saving should keep the refused file aside, and the user should be told where it is.

Today the constructor calls LoadUserRightClickFile. On success it takes the ids. On failure it only pushes the message into problems and forgets which file was refused. Later, EditRightClickMenu calls SaveUserRightClickFile with a string out-parameter and shows that message on failure. Nothing tells the save that the file in place was refused, so the save simply replaces it.

I will remember the refused path in a new member, m_rightClickRefused, filled from rightClick.path in the failure branch. I will pass it to the reworked SaveUserRightClickFile. That function now returns a UserFileWrite and takes the refused path. When the paths match, it goes through WriteUserFile, which renames what stands there to NAME.bad first and renames it back if the write fails.

Passing the path, not a bare flag, lets the save check that it is really the same file. On failure I show saved.Message(). On success with a non-empty keptAs, I clear m_rightClickRefused so a second save doesn't set the new, good file aside, and I show KeptAsMessage. A plain success stays silent, as before.

Tests should pin down that a refused file ends up as .bad after the save, that a later save leaves no new .bad, and that a failed write puts the original back.